When a review check is pointed at a path that is not a regular file, the error message lists only folders, pipes and devices as possible causes. Sockets can also trigger it, so users with a socket path get a misleading explanation. The message should name sockets too.

The ReviewCheck test for parameter errors expects the not_a_file case, an Input-class error, to carry the text "不是普通文件（文件夹、管道或设备）：" followed by the path. That wording implies only folders, pipes or devices land here. A socket is also not a regular file and probably takes the same rejection path, so the listing is incomplete. I'll extend it to "文件夹、管道、设备或套接字", which keeps the same sentence form and only adds sockets to the enumeration.

The message is built in the code that produces not_a_file, which I still need to find and update to the same text. Other tests or docs that quote the old string probably need the same update. This test should pin the exact new wording and check that the error code and class stay not_a_file and Input. It would also help to add a case with a real socket path, where the platform allows it, to confirm sockets actually take this path.